When pages of the node B-tree are lost, a folder's content count stands in for the messages that can't be named. Today every such count is reported as lost e-mail, even for task, contact or calendar folders, so conversion summaries overstate missing mail. Lost folders whose contents table survived also get only a bare number, not the rows the table lists. Separately, "lost" is judged inconsistently: some places treat any missing node as lost, not only one that was on an unreadable page. Lost counts should be split into e-mail and other items by the folder's class, and surviving tables should name their messages.

Right now the counting for lost pages collapses into one number. `ContentCounts` reads `kPropertyContentCount` (0x3602) from each row of a hierarchy table. `ContentCount` looks up one folder there, falling back to the folder's own property context. `UnlistedLostMessages` and `UnlistedMessagesOfLostFolders` subtract the messages found and cap the result at `MessageIdsLost`. Both return a plain `uint32_t`, which callers treat as lost e-mail. The test of whether a node was lost is written out at each site, as `NodeLost(nid) && !FindNode(nid)`. `FolderContents::Lost` is looser still and takes any row whose node isn't found.

The folder's container class (0x3613) is the only evidence left about what a lost folder held, since its messages aren't there to inspect. I read it beside the count and decide e-mail only when the class starts with "IPF.Note" (ignoring ASCII case), or when it is empty or absent. That keeps today's behaviour for folders without a class. Reading the class must never cost me the count, so I wrap the read in its own catch of `FormatError` and `UnsupportedValue` and treat a failure as no class. The count itself still comes from the table row or the property context as before. A small struct carries the count and the flag, and `AddBeyondFound` puts the surplus over `found` into either the e-mail or the other bucket, saturating at `UINT32_MAX`.

The cap against lost message ids has to cover both buckets together, not each one. I cap e-mail first, then cap other items at the ids that remain. That can't underflow because e-mail is already at most the id count. I also replace the repeated lost checks with `file.LostWithAPage`, one predicate on the file. Its implementation and its handling of a leaf read in part live with the leaf collection and need a look there. This also narrows `FolderContents::Lost`, so a row whose node is simply absent is no longer reported as lost with a page.

For folders that were themselves lost, a surviving contents table is better evidence than a count. So `LostMessagesOfLostFolders` first walks contents-table nodes whose companion folder was lost with a page and whose table reads (not `tableUnreadable`). It appends that folder's listed lost rows and marks the folder as counted. Only the remaining lost folders fall back to hierarchy-table counts less their found orphans. The `counted` set also keeps a folder that appears in two hierarchy tables from being counted twice. The result returns both the listed rows and the split unlisted count.

The header needs `LostCount` and a `LostFolderMessages` struct with the new signatures. `UnlistedMessagesOfLostFolders` becomes `LostMessagesOfLostFolders`. Every caller, including the export, the conversion summary and the folder tree, probably has to be updated to place the listed rows and to report other items apart from e-mail. I still need to check each of them.

A test should rewrite every UTF-16 "IPF.Note" container class in a generated mailbox to "IPF.Task", then lose the contents table and the messages of one folder. The count of missing items should then be other items, not e-mail, and the list should show none of them. The existing cases, with the table lost alone and with the table and messages lost, should keep their e-mail counts, and messages still found must not be counted again. Another case should show that a folder on a leaf read only in part is not treated as lost.